A completion-style node callback (rc_node_async_callback) promises to return at once, yet the engine still treats it like a blocking node callback and hands each call over to another thread first. That hand-over costs latency on every node for nothing. The callback should be called directly where its run schedules it. It must still be able to complete its call right away, inside the callback, through rc_node_call_complete_json. A call made from inside it that would block, such as waiting on a run or on a timer condition, must answer an error explaining the rule instead of stalling the run.

CNodeExecutor serves two kinds of host callback. One is the plain rc_node_callback, which blocks a node-pool thread for the node's whole duration. The other is the completion-style rc_node_async_callback, which is handed an rc_node_call and returns at once, with the outcome coming later through rc_node_call_complete_json. Today both kinds go through the node pool, as far as I can tell. For the async kind that is a pointless thread switch, because the callback does no real work before it returns. I will have the executor report, through runs_elsewhere, that its nodes run elsewhere whenever async_callback_ is set, and have post run the job in place and reset it. The scheduler thread then calls the callback with no hand-over. This is simpler than adding a special fast path to the pool, and it follows the contract the callback already has.

Running host code on a scheduler thread creates two hazards. First, the callback may complete its call before it returns, which re-enters the run on the thread that is in the middle of scheduling it. That has to work, including completions that name a next node. Second, a host might call something that blocks, such as rc_run_wait_json or rc_wait_any_of_json. On a scheduler thread that would probably deadlock the run it waits on, so such calls must refuse and return a message telling the host to make them from another thread. I still need to check where that refusal is enforced and that it covers every blocking entry point.

The test drives a run from a to b. Node a spins until the run pointer from the start call is published. It then calls rc_run_wait_json and a short timer wait_any_of, and both must return the exact blocking message. Node a then completes inline and names b, and b also completes inline. The test pins the final state {a, b true}, the ok/done result, and the order of all four answers. The completing test host also gets a brief spin before it parks, to match how the engine's own threads behave.